The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn. Trailing comments in the LearnedHitsTree case table are hand-aligned into columns that the formatter does not keep. Range-for headers, lambdas passed as arguments, long string concatenations and brace lists are wrapped by hand. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. A formatting check then passes, and later real edits are not buried under whitespace noise.

In the LearnedHitsTree test, the case table sets each trailing comment at a hand-picked column. The rows have different lengths, so the padding before `//` varies from row to row. The formatter aligns trailing comments only within runs of consecutive commented rows, using its own rule. Any rows whose padding differs from that rule get rewritten whenever someone formats the file. The range-for over the two `LearnedHitsTree::read` results is also split by hand after the first initializer element. The formatter prefers to break after the colon and keep the braced list on one continuation line.

I want to reproduce the formatter's output, not pick a style of my own. Re-aligning the comments by eye to some other column would just recreate the problem. So I only adjust whitespace, in whatever way the configured rules dictate. Row order, the comment texts and the expected values (class index, count, transient) stay untouched. The SCOPED_TRACE and the parsing of each hit inside `<ADAPTIVE_HIT_LEARN>` stay as they are. The loop still reads through both the XmlElement path and the `juce::ValueTree::fromXml` path.

The same drift probably exists in the other test sources, so they should be brought in line in the same pass. The audio-thread lambda in the State test gets the formatter's argument layout. The long state documents built from `parameterElement` calls and string literals get rewrapped, splitting over-long HIT literals across adjacent literals. The fuzz tables of hostile values and fragments become one entry per line. The `tags` array fits on one line inside its braces. In the SavedState test, the `noLearnedHits` string moves to a continuation indent and the padded trailing comments after `setProfileName` lose their padding.

One edge case needs care when splitting string literals. A literal may only be broken where adjacent-literal concatenation yields exactly the same characters. Escapes such as `\"` and the raw bytes in the hostile tables must stay intact, and no space may be added or lost at a break.

No test is added, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again should leave these files unchanged.